The explorer window tests define their own fake main window in the test file: a status line, space info and a top pane. Other UI tests probably need the same kind of fake, and each copy can drift from the IUiMainWindow interface on its own. One shared fake main window should serve all UI tests. The explorer tests should use it and keep behaving exactly as they do today.

Right now the explorer test file has a local RecordingMainWindow that implements IUiMainWindow and ITopWindow. GetPane hands back itself as ITopWindow only for kPaneTop and returns E_INVALIDARG for any other index. AskUser always answers kAskCancel. SetStatusText keeps the text in `status`, and SetSpaceInfo keeps `used` and `total`. The class is useful outside this file, but since it lives in an anonymous test scope nothing else can use it. I plan to take it out of this file and include the shared header tests/ui/recordingmainwindow.h. A `using ui_test::RecordingMainWindow;` declaration keeps every existing use in the file unchanged, so no test bodies need editing.

The shared class has to keep the behaviour these tests depend on. That means the top-pane-only GetPane, the cancel answer from AskUser, and public `status`, `used` and `total` members starting at zero. Otherwise assertions on status text or space info will change meaning without any error. I should still check the new header to confirm it matches. The test build target also has to compile whatever source comes with that header, if there is one. No new test is needed. The existing explorer tests passing with the shared fake is the check that the move preserved behaviour. Other test files are doing the same kind of cleanup at the same time, for example sharing ListFolder, so this fits that tidy-up.